The test-data validation is covered for files that go beyond its tables, but nothing checks that files exactly at the tables' sizes still pass. A file with 128 points or 32 completed tests should validate cleanly and raise no prompt. That boundary needs pinning down so an off-by-one can't slip in.

CTestGraph1::ValidateTestData already has a test, FilesBeyondTheTablesAreRefused, for counts past the table sizes. As the new test's comment puts it, 128 points and 32 stations are one short of refusal. Nothing yet proves that the largest legal values get through. If someone tightened a comparison from greater-than to greater-or-equal, the refusal test would stay green while real files at full size were rejected.

I'll add a sibling test in the same fixture that reuses FileOf and CScriptedMessages. It feeds three files: P_Station_count at 128, P_Completed_Tests at 32, and both at zero for the empty edge. Each must return true, with the problem text shown on failure, and must leave messages.Asked() empty, so no prompt appears. Tagging each expectation with the counts string makes it clear which case broke. The validator itself should need no change. The test fixes the inclusive upper bound and the empty case at zero.